When the command-line tool rejects an argument, it echoes the argument back in the usage error exactly as typed. Control characters embedded in that argument reach the terminal and get acted on. Error messages should show such bytes as visible text so the output stays readable.

Right now UsageError decodes each argument with QString::fromLocal8Bit and splices it into the translated message as %1. Any control bytes in it, such as escape sequences, carriage returns or bell, pass through untouched. The terminal then acts on them, which can scramble or hide the message the user needs to read. The fix belongs where the spelled text is built, because every error branch in the loop reuses it. I'll run the argument through core::EscapeControlChars from escape.h and convert the result with QString::fromStdString. This assumes the escaped output is plain text that UTF-8 conversion handles. It also swaps the locale decoding for UTF-8, which probably matters little once the control bytes are escaped, but non-ASCII arguments under non-UTF-8 locales are worth a look.

The checks on arg itself (its size, arg[0] == '-') still run on the raw bytes, so parsing behaviour doesn't change. A test should pass an argument containing ESC or a newline and check that the error text holds the escaped form and no raw control byte. Another test should check that an ordinary argument is still echoed unchanged.